A goto keeps going after the serial link has failed. If a frame cannot be written, or the port hangs up while the worker waits for the board's answer, the remaining frames are still tried and the target is recorded as the mount's current point. A write that stalls on the line can also hold up a disconnect or an abort for a long time. Callers also cannot tell when the goto worker failed to start. I want a lost link to end the goto after exactly one callback, without claiming the target was reached. A stalled line should not block shutdown or abort. StartGoto should report whether a worker actually started.

In PlanGoto, each frame of a goto goes through a small lambda. It checks GotoAborted before calling MoveSteps and again afterwards, but it ignores whether MoveSteps succeeded. Once the frames finish, the target is written into m_dCurRa and m_dCurDec "whatever the frames' results were". So a dead link produces a goto that tries every planned frame and then reports the mount at the target. StartGoto returns void. Its only guard on thread creation is a catch of std::system_error around the std::thread constructor, so the caller has no idea whether a worker and its callback are coming.

The controller needs to remember that the link failed. The header is getting an atomic LinkLost flag, set whenever a write or a wait on the open port fails or the port hangs up. It is cleared by Disconnect and by a successful Connect. With that flag, the frame lambda can stop before sending when the link is already lost, and it can report failure after MoveSteps when the link was lost during the frame. The final guard in PlanGoto gets the same check, so the current point stays where it was. I am deliberately not treating every false from MoveSteps as fatal. A frame the board refuses because its step count is too small to send should still let the goto finish, and the comment will say so. Only link loss and abort end the goto early.

Abort and link loss must stay separate. AbortGoto cancels the port's wait and reaps the worker. If that cancel also makes a stalled write fail, the write must not be counted as a lost link. The header comment on WriteBytes will say that false can mean "cancelled by an abort". After the worker is reaped, the port's cancel state has to be reset, otherwise later writes and waits would fail straight away. Disconnect on a line that accepts no bytes needs a short write timeout for its closing exchange; kDisconnectWriteTimeoutMs is 250. On a lost link, Disconnect should send nothing at all.

For the thread-start failure, I could keep the try/catch, but nothing a test can do will make std::thread actually throw. I'm instead injecting a launcher function that starts the worker and returns false when it could not. A test can swap it in through SetWorkerLauncher. StartGoto returns that result and clears m_dwGotoThreadId on failure. It returns true on the synchronous path with no callback.

Edge cases I need to cover:
- The hang-up can arrive while the worker is blocked waiting for the board's answer, not only on a write.
- Disconnect can happen after the worker has already made its callback; it must not make a second one.
- A stalled first write, such as "c", should still let Disconnect finish quickly, make the single callback, and leave m_hPort null with no frame sent.

The tests should run two cases in a loop. In the first, writes fail from the third one. In the second, the answer never comes and the line hangs up once two writes have been seen. Each case should assert:
- exactly one callback;
- LinkLost true;
- the current point still 10 h, 20°;
- at most one frame on the line.

Further tests should check that:
- Disconnect on a stalled write returns well under 1500 ms;
- AbortGoto on a stalled write returns under 500 ms without setting LinkLost;
- a launcher that refuses leaves StartGoto returning false, no goto running, no callback and no writes.

The link-level tests elsewhere exercise the same flag through StartMove, StopMotion, CheckLink and MoveSteps, and check reconnecting after a replug.